The grid gives the owner no way to show a context menu. A right click, the context-menu key and Shift+F10 do nothing useful, and Shift+F10 goes to the window's menu bar instead. Users expect a menu for the row or selection they point at, as in Explorer.

Today HandleMessage routes WM_LBUTTONDBLCLK and WM_KEYDOWN to their handlers. It ignores WM_RBUTTONDOWN and WM_CONTEXTMENU, and WM_SYSKEYDOWN for F10 falls through to default handling, which activates the menu bar. I'm adding an OnRButtonDown that selects the row under the point only when that row is outside the current selection. That way a right click on a multi-row selection keeps it for the menu. I'm also adding an OnContextMenu that forwards to the owner's events. WM_CONTEXTMENU carries screen coordinates, or -1, -1 when the keyboard sent it, and OnContextMenu then places the menu at the active cell.

I handle VK_APPS on key-down myself and swallow its key-up, so the menu opens only once, on the press, and not a second time from the key-up. For Shift+F10 I check GetKeyState(VK_SHIFT) and eat both the down and the up, so the menu bar never activates. A plain F10 or Alt keeps its default behaviour. Tests should check that a right click inside the selection keeps it and one outside replaces it, that each trigger raises exactly one ContextMenu, and that keyboard triggers report the active cell.